The cluster tests never check how the nodes' accounts are set up. Today nothing would catch a node that lets an account log in with no password, and that includes the nodes that joined later and got their accounts through the state transfer rather than their own setup. I want a cluster test that fails if any node has an account like that. It should also try a real TCP login as root with an empty password and expect the server to refuse it. These instances stand in for production servers, so this matters.

The cluster test class already gives me the node list through `m_cluster.nodes()`, with each entry's `TestDb::Facts` holding its data dir and port, and `node(k)` returns a connection to each node. The existing tests cover replication behaviour, such as a row written on one node being read on another, but none of them looks at accounts. Joiners matter most here. Their `mysql` tables arrive with the state transfer, so whatever the donor held is what they hold, and a check on the first node alone would not cover them. So I loop over every node.

For the catalogue check I query `mysql.global_priv` directly. Its `Priv` JSON tells roles apart through `$.is_role`, and roles should be skipped. Anonymous accounts (`User = ''`) are flagged whatever else is set. Any other account is flagged if it is not `account_locked` and its `authentication_string` is empty. `TestDb::rowsOf` should come back empty, and the quoted `user@host` text makes a failure readable. An empty result could also mean the query matched nothing useful, so I also assert there are at least three root rows.

The catalogue can miss details of how a plugin authenticates. So I back it with an actual login. I open a QMYSQL connection by TCP to 127.0.0.1 on the node's port as root with an empty password, assert that `open()` fails, and check that the native error is 1045 rather than some connection failure. Each connection gets its own name per node. The `QSqlDatabase` lives in an inner scope so that `removeDatabase` runs after the handle is gone and does not warn.